When the default event sound is asked for while an earlier one is still sounding, a second player starts for it. This happens, for example, when a note's beep follows right after the beep that announced its program. The two overlapping beeps are heard as one and only take up a playing slot. A repeat request for the event sound should start no second player while the first still sounds. Requests for sound files should still get their own players.

Today `CanberraSound::request` calls `forgetEnded()` to drop finished players. It refuses the request only when `requests.size()` has reached `maxPlaying`, and otherwise pushes a new `Request` with its own `QProcess`. An empty path means the default event sound, and nothing stops two of those from running at once. Back-to-back beeps therefore cost two players and push the request count toward `maxPlaying`, which can crowd out a file that comes next. I add a second early return, after the `maxPlaying` check: if the path is empty and any live request also has an empty path, the request is ignored. I don't deduplicate file paths, because a file asked for twice is a deliberate request. Only the event sound is so short and so identical that two copies blur together.

The test calls `beep()` twice and then `play()` on a two-second silence file. It expects `playersRunning()` to be 2, one for the beep and one for the file. It also checks that `lastAttempt` reports the file, which pins down that the skipped beep leaves the file request alone. The new code uses `std::any_of`, so the sound source needs `<algorithm>`.